The strip-division tests repeat themselves. The random star-polygon test has its own copy of the thickness check that the shape test's helper already does. That copy is weaker: it checks neither the message count nor the ordering of pieces. Several other tests pin down how the outline is cut, such as piece counts, piece kinds, signs and the return codes of low-level polygon routines, rather than whether the result is correct. I want one thickness check used everywhere, and I want the suite to stop failing when the division changes without becoming wrong.

Today `ExpectThicknessMatches` divides a polygon, expects success and no messages, and finds the x range with a hand-written min/max loop. It compares `PiecesThickness` against `PolygonThickness` at 399 abscissae with `EXPECT_NEAR`, then checks that `LeftX` does not decrease from piece to piece. `RandomStarPolygons` does almost the same thing inline. It wraps `Divide` in a try for `RunAborted`, counts failed divisions, and samples 200 points from i = 0. It never looks at `msgs` or at the ordering of the pieces. The two copies have drifted apart, and the random trials get the weaker check.

I'll make the helper the single check. It takes a `std::string` name, so a trial can pass "trial " plus its number, and it takes a sample count that defaults to 400, so the random test can keep 200. Inside it, `ok` becomes `ASSERT_TRUE`, because comparing thickness on a failed division only piles up noise. The per-point comparison becomes `ASSERT_NEAR`, which stops at the first mismatching abscissa instead of printing hundreds of lines. An assert in a helper only returns from the helper, so in the random loop a bad trial is reported and the next trial still runs. That is what I want. The explicit `failures` counter goes away because each failed trial now reports itself.

The x range comes from `std::minmax_element` over the point pairs. Pairs compare by first element first, so the extremes in x are right even when several vertices share an x. I drop the `x >= hi` guard. With i running from 1 to samples − 1, the factor (i + 0.37) / samples stays below 1, so x never reaches the right end and the guard never fired. The random test moves from starting at i = 0 to starting at i = 1, which loses one sample near the left edge. I accept that for one shared loop.

One behaviour changes. The try/catch for `RunAborted` around `Divide` disappears. If a random outline hits the piece limit, the exception now leaves the test body. gtest probably records that as a failure of the whole test rather than of one trial, which is still a failure and is rare enough. The random trials also gain the zero-message expectation and the `LeftX` ordering check, which they lacked before.

I'm deleting `RectangleIsOnePiece`, `BandGivesTwoTrianglesAndASubtractedRectangle`, `TriangleYieldsTrianglesOnly`, `ClassifyInInterval` and `PointInPolygonAndOrientation`. They fix exact piece counts and kinds, signed heights, and the integer codes of internal helpers. A correct rework of the division would break them while thickness stays right. The thickness-adds-up test over named shapes, plus 500 random star polygons, is the contract I care about. `DegenerateOutlinesGiveNoPieces`, `HundredPiecesEndTheRun` and `CrossedOutlineEndsWithAMessage` stay, because they pin the observable edge cases: no pieces, the limit message, and rejection of crossed outlines. This fits the wider tidy-up of the engine tests, where other files are moving to a shared run fixture and dropping local copies of helpers.

After this, the tests should hold three things for every shape and every random trial. Division succeeds with no messages. The summed piece thickness matches the polygon to 1e-6 at every sampled abscissa. Pieces come out ordered by `LeftX`. I'll check that the includes still cover `std::minmax_element` and `std::to_string`, and that nothing else in the file uses the deleted cases' names.